Each view's button values (light angle, contrast, bevel width, shape, outline) are now held as five loose public ints with their own hard-coded defaults. Those defaults and limits are repeated in other places. A view should hold the button values as one set whose defaults come from a single source. Callers and tests should go through the view's own accessors, not poke at the fields.

Right now CPeltoView carries m_nLightAngle, m_nContrast, m_nBevelWidth, m_nShape and m_nOutline as public ints, with initial values 0, 128, 5, 0, 0 written in the header. CurrentButtonParams and ApplyStyle convert to and from ButtonParams through ButtonValuesOf and SetButtonValues, and the button dialog uses the same helpers. Each place that needs a default or a maximum has its own copy. Tests set the view's fields directly. I'll replace the five ints with a private ButtonParams m_buttonParams. CurrentButtonParams then just returns it inline, and ApplyStyle and OnEditMakebutton assign to it. That removes the need for the ButtonValues helpers here. The dialog gains its own Values and SetValues, since it still holds unsigned fields for data exchange.

m_nTolerance stays on the view, but its initial value comes from kToleranceRange.initial, so BackgroundPick.h has to be included. The ButtonParams defaults must equal the old 0/128/5/cut/inner, because a fresh view has to behave as it did before. The tests switch to ApplyStyle with a nullopt background. One test should pin down that a second window on the same document still reports ButtonParams{} after the first window changes its values. Another should check that a saved style round-trips the enum shape and outline.